Two test files each build the same worked-example cutting job by hand: the 6000 mm stock with two bars of 3 x 1500 and 1 x 1000. If that example changes, both copies must be edited and can drift apart. The example should be defined once and shared by both.

Right now BeamJob here fills in a CuttingJob field by field. It sets the allowances from the offcut and scrapAll arguments, a 5950 stock length, cut lengths 1503 and 1003 in quantities 6 and 2, TotalPieces 8, TotalCutLength 11000, and one Pattern. The other test file holds the same literal data with offcut 300 and scrapAll false, and it also runs CompileStats. Nothing keeps the two in step. I'd rather not have one file include the other, so I'll move the construction into a shared testing::WorkedExampleJob helper that takes offcut and an optional scrapAll, next to the existing testing::Pattern.

This file's BeamJob becomes a thin forwarder. The other file calls the helper with 300 and still runs CompileStats itself. I'm dropping the comment here because the other file already describes the example. The helper needs a default for scrapAll of false, which matches what both callers expect. The existing assertions should pass unchanged, and that is how I'll know the shared job matches what each file built before.